Opening a write-off on an invoice and then cancelling or closing makes the window act as if the user edited something. That brings up an unsaved-changes prompt even though nothing was typed. Only real user edits should count as unsaved changes.

Right now startWriteOff switches the sheet to its second page, shows the amount prompt, the amount field and the write-off save and cancel buttons, and disables the rest of the window. It then fills m_amount with the outstanding balance, which is InvoiceTotal plus GST minus AmountPaid. Setting that value probably trips the same change tracking that fieldsChanged() reads, so the window believes the user touched a field. The number is one the program worked out, not something the user entered.

I don't want to block signals around setValue, because that could skip other reactions to the amount. Instead I record fieldsChanged() before anything is altered, and after filling the amount I call markFieldsUnchanged() only if nothing was dirty to begin with. That way, edits the user made earlier in the date or due fields still count as unsaved. A test should cover both paths. Starting a write-off and cancelling with no edits should leave the window clean. With a prior edit, it should stay dirty.